The three clock readings (start, lap, stop) are loose namespace-level globals. Other run-wide state is being gathered into one run-state object. The Win32 timing helpers should read and write the readings there, so that all timing code shares one home for them and the stray globals can go.

Today the Win32 timing helpers write the free globals. GetStartTime stores timeGetTime into startTime after finding the finest timer period. ReportTime stores and returns lapTime, and EndTime stores stopTime before releasing the period. WaitTime loops on ReportTime and computes elapsed as lapTime minus startTime, sleeping when the gap exceeds the spin margin. The shared clock module is dropping those three externs and its header comment now points at gRun. That leaves this file with references that no longer resolve, so every use here has to go through gRun.

I am keeping the logic exactly as it is and only changing where the values live. The unsigned wrap-safe subtraction in WaitTime and the gTmPeriod handling stay the same. The header comment for these helpers needs the same rename. The WaitTime tests, including the one that runs across the clock wrap, should check gRun.lapTime minus gRun.startTime, so that the values the caller actually sees are pinned down.